The long-command hold test for the finder no longer matches how the finder behaves. While 处理内容 runs, the menu that holds 中止正在执行的操作 has to stay openable so the user can stop the command. The current check treats any menu opening as a failure. Also, when a close is asked during the 删除全部 run, the finder closes as soon as the command ends, so the test reads its status text, and the combo helper touches its list and window, after they may be gone. The test should accept the reachable stop menu and still read what the finder said.

Right now commandHoldTryMenuBar clicks every visible title on the window's menu bar and expects QApplication::activePopupWidget() to be null after each click. That is a blanket rule that no menu opens while a command holds the user off. In the 处理内容 case the `again` lambda clicks Command3, tries Combo1, and then calls this helper on the finder. But the finder is meant to keep the stop action, named menu_中止正在执行的操作, within reach during the command. So exactly one title should open its menu, and the blanket rule is wrong for it.

I don't want to drop the menu-bar check for this case, because every other title should still stay shut. Instead I'll give the helper an optional QMenu, stopMenu, that defaults to nullptr so the other callers keep their current behaviour. When the clicked title's menu is stopMenu, the helper expects that menu to be the active popup. It then presses Escape on it, so the existing assertion that nothing is open afterwards still applies to that title too. In the test, I'll look up the stop action with findChild, assert that it exists, and find the menu-bar title whose menu contains it, rather than hard-coding which menu that is. If the action moves to another menu, the test follows it. If the lookup fails, the ASSERT_NE stops early with a clear message instead of leaving a confusing popup failure.

The second problem is in the 删除全部 case. The test answers vbNo to the message box, and the close that is asked during the run presses 中止执行. The finder then closes once the command ends. Today `said` is read inside the runHeld lambda, right after chooseInCombo returns. By then the window may be closing or closed, so the text may not be there to read. Reading it after runHeld has the same problem. I'll install a small event filter on the finder that reads panelText(2) when a QEvent::Close actually reaches the window. A close that the command holds back should not reach it, as far as I understand the hold, so this captures the text at the moment the finder really shuts.

After runHeld, I'll read panelText(2) directly again only when `own` is set. Judging from how it is used, that variable probably marks the case where the finder stays around to be read. That branch needs a look to confirm it matches the cases where the window is not closed. The filter returns false, so it never swallows the close.

chooseInCombo in the shared test support also has to change. After Return it waits on the list and then reactivates combo->window(), and both of those can disappear when the choice starts a command whose end closes the window. I'll guard the list and the window with QPointer. The wait then counts a vanished list as closed. Reactivation happens only if the window still exists and is visible, and its wait also ends if the window vanishes. I'll add the QMenu include in the test file.

What the test should pin down: during 处理内容, only the menu holding the stop item opens, and Escape closes it. Every other title stays shut. In the delete-all run, the rule stops after the pair in hand and reports 共删除 with at least one deletion, read from the finder's text as it closes.